The configuration dialog has the controls for a session with the DTU but most of them do nothing. Opening and closing the serial port, waiting for and polling the DTU with a connect time-out, reading, writing and resetting parameters, and the demo-state terminal (send, hex or character display, timed auto-send) are all missing. The port list should offer the real serial devices plus a built-in simulated DTU, and a failed open should say why. This matters because without these the tool cannot talk to a device, and the behaviour cannot be tested end to end.

Right now the dialog header only marks out sections for session control, the demo terminal and parameter handling, and they are empty. The only session state is `portOpen` next to the bound strings `infoText`, `sendText` and `autoSendInterval`. The section comment already says the serial engine, `serialPort`, is declared first, but no member exists yet. `AppendInfo` finds control 1000, strips carriage returns and NULs, inserts at the end with a fresh cursor, clears the undo stacks and scrolls, all on every call. With a byte-by-byte receive display that is probably too heavy once the area holds a lot of text.

I am filling in all three sections together, because they share one receive path. Every byte from the engine goes through a single `OnPortByte`. It shows the byte if the dialog is in demo state, runs the presence test while waiting for the DTU, and then feeds the `ReceiveAssembler`. Whatever the assembler reports goes to `ApplyAssemblerEvent`, which fills the form from a read answer and appends the verdict. The dialog becomes a `PortOwner`. The worker only calls `postToOwner`, and the message, error and lost callbacks run on the window's thread. A vanished device gets its own report.

For timing I want the old identifier-based timer model rather than scattered QTimer objects. `SetTimer`/`KillTimer` are keyed by our ids and mapped to Qt ids in `windowTimers`. Starting a timer that is already running restarts it with the new period. `timerEvent` routes ticks to `OnTimerTick`, and `timerPeriod` returns 0 when the timer is stopped, so tests can check state without waiting on real time. The poll runs every 400 ms and the connect time-out is 40000 ms. The handlers' behaviour can then be tested by calling `OnTimerTick` directly.

The protocol treats `waitingForDtu`, `dtuConnected`, the assembler and the received-byte count as process-wide. Since there is one window per process, I keep them as members, so every window and every test starts from zero. `receivedByteCount` exists for diagnostics and so tests can wait until the window has handled bytes. The information area moves behind an `InfoAppender` that is created on first use. `infoAreaText`/`setInfoAreaText` fall back to the plain edit before it exists, and every read or replacement of 1000's text must go through it. Character mode uses a GBK stream decoder, so a lead byte waits for its trail byte instead of showing as garbage.

Edge cases to handle: once connected, a late poll tick or time-out tick must send and report nothing. The time-out must report once and then close the port. Closing the port and leaving demo state both untick 1034 and stop auto-send. The interval edit updates its member on every text change. The port list gets a simulator entry, which is -1 until the list has one, and the `DtuServer` is created only when that entry is opened. `FindSerialDevices` collects the by-id targets plus ttyUSB* and ttyACM* under a given root, sorted, each listed once; taking the root as a parameter lets tests use a fake directory. `OpenFailureText` adds how to get permission when that is why the open failed.

Tests run the real window and engine against a simulated DTU on a pseudo-terminal. They should pin down: opening at 57600 with the baud box following; one poll byte per tick; connection on the announcement with 1029 and 1030 enabled and both timers stopped; nothing extra on the line before the read request; the time-out closing the port; the exact bytes a Send puts on the line in hex and character modes; how received bytes are shown; and auto-send stopping in the cases above.